The two 3D frame routines, Draw3DFrame for TCanvas and Draw3DFrameQk for TQkCanvas, both set up the pen the same way: solid style, width 1, copy mode. They then hand three small lambdas to a shared line-drawing helper. The pen setup is copied in both places, and the lambda plumbing makes a simple routine hard to read. I want both canvases to share one frame-drawing path that includes the pen setup. The drawn output must stay exactly the same: highlight on the left and top edges, shadow on the bottom and right.

Right now each public entry point fetches its pen, whether TPen via canvas.Pen() as a pointer or TQkPen via canvas.Pen() as a reference. Each one sets style psSolid, width 1 and mode pmCopy, then calls DrawFrameLines with lambdas that forward to SetColor, MoveTo and LineTo. DrawFrameLines takes those callables as abbreviated-template auto parameters, so it is already a template. It only abstracts over the three operations, not over the canvas and pen. The setup lines are therefore repeated, and the call sites are noisy.

Both canvas and both pen types probably expose the same member names: SetStyle, SetWidth, SetMode, SetColor, MoveTo and LineTo. Given that, I'll write one function template in the anonymous namespace, parameterised on the canvas and pen types, which does the pen setup and draws the lines directly. Each public function then becomes a one-line call, passing *canvas.Pen() for TCanvas and canvas.Pen() for TQkCanvas.

I could keep the callback style and just move the setup into it, but that would need three more callbacks for no gain. Passing the pen separately, rather than pulling it from the canvas inside the template, avoids the pointer-versus-reference difference between the two Pen() accessors.

The drawing order has to stay identical:
- highlight from bottom-left up to top-left, then across to top-right;
- shadow from bottom-left across to bottom-right, then up to top-right.

The endpoints are used as given, so r.Right and r.Bottom behave as before. Nothing else should need to change, since the helper is internal. I'll mention in a comment that the two canvases draw frames alike, because the template relies on that.

A test should pin down the following for both canvas types:
- after drawing, the pen has solid style, width 1 and copy mode;
- the last colour set is the shadow colour;
- the pixels on the left and top edges get the highlight colour;
- the bottom and right edges get the shadow colour.